Rewriting is fast only for lines that need no change: whole CR LF lines, plus a line that ends in a bare LF, are written straight from the reader's buffer. Every line that holds a marker, and every line that a block boundary cuts, still goes through the slower line-by-line path that copies the line. In typical input, marker lines are common and block boundaries fall inside lines all the time. Marker lines should be renumbered straight from the buffer, and a cut line should be completed in the buffer when it fits. The output must stay exactly the same.

Today `LineReader` holds one block in `buffer_`, sized `kBufferSize + kClassifierLookahead`. `ReadBlock` classifies that block into `BlockBits` for line breaks, line feeds, LFs without CR and plain stops. `TakePlainLines` takes whole CR LF lines up to the first plain stop. It also reports `ends_without_cr` when the run ends at a bare LF. The caller, `WritePlainLines`, loops on that, and `RewriteLines` then falls back to `RewriteNextLine`. So a line with a marker always takes the slow path. So does any line that runs off the end of the block, because the reader can only join its pieces into the spill `Line`.

The cause is that the buffer forgets the previous block. With a single block there is nowhere to keep a cut line whole. It also keeps none of the marker bits the classifier found, so a marker line cannot be scanned in place. I want the buffer to be a window of two blocks. The current block is read at `kBlockStart`, and the block before it is moved into the first half by `ReadBlock` with a memmove. Each bit set slides along with it through `MoveOn`. A line that started in the old block then stands whole across the boundary. I also keep `ends_of_text_`, `marker_ends_`, `header_anchors_` and `item_anchors_`, so a `LineScan` of the marked line can probably be built from bits already computed rather than by classifying the line again.

The reader's call changes from `TakePlainLines` to `TakeRun`. It returns the plain bytes and then one of three outcomes: a consumed bare LF, a marked line consumed except for its line end, or the start of a line that the old path must handle. The marked line's CR LF stays in the input so that it leads the next run. For that reason the call must be allowed at the line end of a marked line, not only at a line start. For the third outcome I add `ReadOnForLine`. If the line goes past the bytes read so far but would stand whole once the next block is read, it reads that block and returns true, and the caller simply takes another run. Only lines with a lone CR, an end-of-text mark, or more than a window's worth of text reach `RewriteNextLine`. The bound check changes from `kBufferSize` to `end_`, since the window's end is no longer fixed.

The tricky edge is a CR that ends one block while its LF starts the next. While only the first block is read, that CR must count as lone. Once the next block shows an LF at position 0, I clear its bit in `irregular_` and `plain_stops_` at `kBlockStart - 1`. I also drop position 0 from that block's LFs without CR. An empty file should still return empty bytes with nothing after them. Because the window moves, the returned views stay valid only until the next call on the reader, and the header has to say so.

In the rewriter, `RewriteLines` becomes a loop over one run at a time. A marked line goes to `RenumberLine` with its scan, and the renumbered head and tail are written. `IoCheck` still follows the writes, though the renumbered head and tail share one. `RewriteLinesOneByOne` should keep its present behaviour.

The tests move from `TakePlainLinesTest` to a suite on runs. That suite checks the bytes, the outcome, and the marked line's text without its line end, for example "x cfghdr=1" after "a\r\nb\r\n". Cases that relied on a line going on into the next block need another look, because they may now be completed. I also want cases for the CR-then-LF split across blocks, for a marked line that is cut by the boundary, and for a line too long for the window. Output that is identical to the line-by-line path on mixed input is the real check.